The table tests pin more than the behaviour we actually promise. On start-up they insist every cell is centre-aligned, which is a presentation choice, not a contract. The conversion table also carries boundary and default cases (a name cut inside a three-byte character, the largest 32-bit frequency, an empty call type, the DFM channel type) that duplicate neighbouring cases or fix defaults still open to change. A legitimate change to layout or defaults then breaks the suite. Trim these tests so they keep checking contents, editability and the remaining round trips, and stop at presentation.

In startUpTicksAndJumps each fresh row is checked for its channel number and for which columns are editable, using the "1011111110000000111" pattern. Then a loop runs over every column from 0 to ColumnCount. It asserts that textAlignment() is Qt::AlignCenter, and that every column past ColChannel has empty text. The alignment assertion ties the test to how the model styles its items. A later restyle, such as aligning names left or numbers right, would fail a test about start-up ticks and jumps, though nothing about the data is wrong.

I keep the emptiness check and drop the alignment one. With the column guard gone, the loop can start at ColName and assert only that text() is empty. ColName is probably the first column after the channel number, and I need to confirm that in the column enum before I rely on it. If any column sits between ColChannel and ColName, it would quietly lose its emptiness check. The loop body shrinks to one statement, so the braces go. The record check that follows, comparing rowToChannel(7).body() against the defaults, stays as it is and still covers the untouched row's bytes.

In conversion_data I remove four rows. "name 3-byte cut" sits between the two-byte and four-byte cut cases, which still exercise cutting a multi-byte character at the field end. "freq max" pins the exact 0xffffffff round trip. "freq above 32 bit" and its VFO-B twin still cover what happens past the 32-bit range. "call type none" pins that an empty cell maps to ff and back. "ch type DFM" pins DFM against 00, and "ch type DMR" and "ch type 2" still cover the mode byte. I don't want to fix these defaults and spellings in the test while they may still change. Every other row is left untouched.

What the tests should still pin down after this is the following. Each row shows its channel number and nothing in the other cells. Editability follows the mode. Untouched rows serialize to the default record. Names, frequencies, tones, colour codes, IDs and channel types still convert both ways for the cases that remain. The companion test files are being made lighter alongside this. The language test reads only source texts, and the reliability test uses the chattr tool instead of Linux ioctl headers. So this trim fits a suite that checks contracts, not incidental detail.